The PNG reading code and the PNG writing code each carry their own private copy of the rule for which channel counts are supported (1 grey, 3 RGB, 4 RGBA) and how each maps to libpng's simplified format code. Two copies can drift apart, so that reading and writing disagree. We want one definition that both sides use, with the same behaviour as today.

Today this file defines valid_channels and format_for in an anonymous namespace. png_read uses them to reject an unsupported channel count before setting image.format. The describe helper sets the format and records "unsupported channel count" when the count is wrong. The writer's source has identical copies in its own anonymous namespace. Nothing is broken now, but a change to one copy would silently leave the other behind. I am moving the pair into the writer's source as png_channels_supported and png_simplified_format, declared in png_write.h, which this file already includes. A separate shared header would add a file for two small functions, and the writer is where the encoder lives anyway.

png_simplified_format returns plain unsigned, so the header needs no libpng types. That works because the simplified format codes are small unsigned values that fit in png_uint_32. The note that PNG_FORMAT_GRAY is 0 stays: the format code cannot signal invalid input, so every caller must check validity separately. Both callers here still do that, and the error text and the order of checks stay the same. A test should pin down that counts 1, 3 and 4 round-trip through encode and read, and that 0, 2 and 5 are rejected on both paths with the existing messages. The CalcTest setup and teardown also return or skip their work when the GUI is unavailable, which is separate tidying.